The timetable and hotel formats each keep their own copy of the float-coded whole-number encoding and decoding, plus their own record-writing helpers. I want one shared implementation that both formats use, so they cannot drift apart. Tests for that coding should sit with the shared code, not in each format's tests.

Right now the timetable builder defines `float_code` and the reader defines `decode_float_code`. The hotel reader has its own `decode_record_number`. Each format's tests pin down its own copy. In this test file, `FloatCode.IsReadBackByTheDecoder` runs 20000 seeded `mt19937` values through the round trip, drawn from −(2^24 − 1) to 2^24 − 1. It also checks that 1 encodes to 0x3F800000 and 0 encodes to 0. The builder also hand-rolls `i16`, `i32` and text output. I am moving all of this into a common binary-records module. The builder will use its writer, and the section numbers will live in a shared timetable sections header. That way the hotel and timetable code read the same coding. Once `float_code` is no longer in the timetable interface, this test has nothing local to exercise, so it goes, along with the `<random>` include.

The round-trip property and the edge cases must not be lost. These are: 0 maps to 0; 2^24, infinity, NaN, −0 and magnitudes below 1 decode to 0; fractions above 1 survive. The shared module's tests probably need to carry these, which still needs a look. Call sites such as the damaged-index test switch to the shared encoder. The hotel test should gain a negative record number case so that entry is skipped.